If the CLI is interrupted (Ctrl-C, kill, a closed terminal) while it writes output, the half-written temporary files stay on disk. The terminal is only put back when the signal arrives during the password prompt. Both should happen for the whole run.

Today `readFromTerminal` installs `restoreAndReraise` with `std::signal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, but only around the password prompt. Anywhere else these signals take their default action, so the process dies and leaves its named temporary files behind. SIGTSTP is also handled badly. Its handler re-raises with SIG_DFL and never reinstalls itself. After `fg`, echo stays on and later stops go unhandled.

I want one process-wide installer, `installSignalHandlers`, declared in this header and called first in `run`. Its handler restores the terminal if echo is off, calls the async-signal-safe `removeLiveTemporaryFiles`, then restores the default action and re-raises so the exit status still shows the signal. The header comment names SIGQUIT as well, so I should check that SIGQUIT is handled consistently with the SIGINT, SIGTERM and SIGHUP that `removeLiveTemporaryFiles` mentions.

The prompt then only needs SIGTSTP and SIGCONT, installed with `sigaction`. `onStop` restores the terminal and stops the process. `onContinue` turns echo off again and reprints the prompt, but only while a read is still under way.

I also update the comment on `files()` to say that the name is printed escaped, and I need to confirm the implementation matches. Tests should cover three things:
- SIGINT during a large write leaves no temporary files and ends by the signal.
- A stop and `fg` at the prompt brings echo back off and shows the prompt again.
- A signal during the prompt leaves the terminal with echo on.